The front end has its own five-way enum saying whether a laid stone was accepted or why it was refused. That enum is a copy of the game's refusal reasons, and a hand-written switch translates between them. Every new refusal reason then has to be added in two places. The front end should take the game's own refusal reason directly.

Today the front-end header declares MoveOutcome with Laid, OffBoard, Occupied, NoNeighbour and Mismatch. FrontEnd::moveMade takes one of these. The move code maps Outcome::refusal into it through moveOutcomeOf, which switches on each Refusal and returns Laid for Refusal::None. The enum says nothing that Refusal does not already say, so I will drop both the enum and the mapping. moveMade will take a Refusal, with None meaning the stone was laid. The header then needs game/position.h, which is probably where Refusal lives, so that it can name the type.

Everything that names the old type has to follow. That means WebMachine's override and its definition, which casts the value to int for lapidoraMoveMade, and the comment above the EM_JS bridge. The generator that writes the MOVE constants for JavaScript must also build them from Refusal values. The page sees only integers, so its keys do not change. The values may shift, though, if Refusal's order differs from MoveOutcome's. Generating the constants keeps the page in step, and a test should pin that each MOVE key matches its Refusal value and that a laid stone reaches moveMade as Refusal::None.